Three places measure a one-line text's leading and trailing blanks and then swap them by hand for right-to-left texts before computing the guard on the aligned side. The logic is copied each time, and any copy could drift or get the swap backwards. I want one shared, consistent way to do it, so the wrapping check, the layout and the painter always agree.

Right now `garde` takes the blank on the left and the blank on the right as separate arguments. Every caller first counts the leading spaces and measures them with `horizontalAdvance`. It then derives the trailing blank as the whole advance minus the leading blank minus the trimmed advance. Last, it writes `droite_gauche ? derriere : devant` and the mirror of it inline. That happens in `a_la_ligne`, `places_des_textes` and `Peintre::mesure`, the last two each with its own comment repeating that a right-to-left text's leading blanks stand on its right.

I'll add an overload of `garde` that takes the blanks in the text's own order (before, after) plus `droite_gauche`, and does the swap itself. It forwards to the existing left/right version, which stays because it still expresses the geometry. Next to it, a `Blancs` struct filled by `blancs(fm, peint)` gathers the four advances, so the callers stop repeating the measuring. The trailing blank is still taken as whole minus leading minus trimmed, as before.

A test should pin down a few cases for the overload. With `droite_gauche` true and right alignment, it should return the leading blank. With `droite_gauche` false and left alignment, it should also return the leading blank. Centre alignment should still give 0. The result should stay capped at half the width.